When something is renamed, the tree and window caption fall out of step. Renaming a competitor, instance or map leaves stale names in dependent items such as flights and task numbers, in aux folders, and in the window title. The title can also lag after a flight's log is read. Every displayed name should follow the current names right after any rename.

Today RenameItemsOf(node) re-captions only the tree items whose object, or whose related object, is that exact node. The window title is built once in TreeChampChanging and never refreshed. Some names are derived from others: a flight's name includes its competitor's name and team key, and task numbers and instances are named from their instance and template. So a rename leaves those dependent captions stale, and the title keeps the old text. The description-table edit also updates only the collected items, not the grid's header cell. I'm replacing RenameItemsOf with FollowDisplayNames. It walks every item, calls UpdateName on flights, task numbers and instances, and then sets each item's caption. Aux items take their related object's name.

Rebuilding every caption costs more than chasing each dependency, but it keeps the logic in one place. For the title, I remember the node and championship last chosen and rebuild the text in UpdateCaption. I call it a second time at the end of TreeChampChanging, because reading a flight's log can rename the flight. Those remembered pointers must be cleared in ToolButtonCloseChampClick and NodeDeleting. Deleting the championship clears both, and the title keeps its last text. A test should rename a competitor and check its flights' captions and the window title.